Replacing a file is covered when a write is interrupted by catchable signals such as SIGTERM, SIGINT and SIGHUP, but not by SIGKILL, which no handler can clean up after. We want to know that a killed writer still leaves the original file untouched, and that the one leftover file is hidden and cannot be mistaken for real output, such as another .htm page.

The parameterised SignalledWrite suite checks that catchable signals end the program, remove the temporary file and leave "old" in place. SIGKILL cannot be handled, so cleanup is impossible and some stray file must remain. What I can still pin down is what that stray looks like: the target keeps its old contents, and the only other entry is a dot-prefixed name built from the target, starting with ".a.htm.tmp", that does not end in ".htm", so a directory scan or web server does not pick it up as a page. I should check that PendingFile's temporary naming really produces such a name, and adjust it if a random suffix could end in ".htm".

I'll make this a standalone TEST rather than adding SIGKILL to the SignalledWrite values, because that suite expects the temporary file to be gone. The child forks, opens a PendingFile on the path, writes "half", then signals readiness through a pipe and pauses. Without that handshake the kill could land before the temporary file exists. The parent kills it, reaps it with waitpid, and checks that "a.htm" still reads "old" and that filesIn returns exactly two names, with the non-target one matching the prefix and not the suffix. If the pipe write fails, the child exits with code 3.